The screenshot tool that draws every window of colvane.exe under the system's own dialog manager covers the main window, the About box, the job detail, additional-file, layout and sort dialogs, but not the 業務の確認 (job check) window. That window now exists on Win32, so the set of pictures is incomplete and nobody can see how it looks without running the program by hand. The tool should also write a picture of 業務の確認 for the first sample job, taken once its work has finished, so the preview shows real rows and the report.

Today Run builds a temporary job folder, writes three CSV files into it, builds one CGyoumuData for 月次売上 with output items and a sort on 日付, writes a job list of three entries and then opens each dialog in turn with ScriptedWin32Ui, saving a BMP of each window. The CSV files hold only a header line each. That was enough for the layout and sort dialogs, which only read the column names, but 業務の確認 reads the data itself and shows a preview list, so with header-only files its picture would show an empty list. I plan to give each file a few rows in CP932: three sales rows, two customers, two products. One sales row has a 備考 (至急) so a non-empty last column appears. I keep every line ending in \r\n, as the header already did, and join the rows into a single Sjis call per file.

The check dialog works from a job as it is stored on disk, not from the in-memory CGyoumuData the other dialogs are given. At present the store only writes the job list, so no job file exists behind the entries. Inside the same block I mean to set store.m_data to the job, store.m_arrHukaFiles to the additional files, and call SaveJob with the first entry's m_szJobFileName, so that the first job really has a file to check. I also set m_nSortKeyPos1 to 2, the position of the output item 日付. Until now only the sort key name was set, which did for the sort dialog's picture, but a check of the saved job probably compares the key's position with the output items, and a position left empty would give a report full of complaints rather than the normal one.

For the dialog itself I follow the way the new test opens it: a fresh CGyoumuStore on dir.Dir() with a test::RecordingUi, so any message from reading the list stays quiet, then ReadJobList and a CDlgKakunin built from entry 0 with the scripted ui. After Create and Host().Show() the picture cannot be taken at once. The dialog shows its progress only on its timer, the new SetTimer on Win32DialogHost that reports kTimer, so I have to pump messages until Finished() holds. I use the same bound as the test's PumpUntil: up to 2000 passes of Pump and a 10 ms Sleep, about 20 seconds, so a stuck check cannot hang the tool forever.

I could copy PumpUntil into the tool. But it lives in the test file, and the tool needs only one wait, so a short inline loop with a comment is simpler than sharing a helper between a test and a tool. If the loop runs out, the tool still saves whatever the window shows. That picture may show unfinished work, but the run still ends and there is a file to look at.

The header comment lists the windows the tool draws and needs 業務の確認 added, and the file needs dialogs/dlg_kakunin.h. The picture goes to kakunin.bmp beside the others. I put it after the layout dialog and before the sort dialog; the order does not matter, since each dialog lives in its own block. scripts/screenshots.sh windows probably converts every BMP in the folder, but that script still needs a look.

No test covers the tool itself. The behaviour it relies on is pinned down elsewhere: the dialog finishes on its timer, has a non-empty preview, and has an enabled copy button. When the tool runs, its return value should still be true with the new window, and kakunin.bmp should show the finished report.